The progress screen has two gaps. A user in reference mode 0 can still pick any department or staff member and see their figures, when he should only see his own. Large sums also need to come back whole to the fourth decimal. The 集計 and 目標設定 buttons are needed as well, since they are disabled today.

Today `frmAZProgress::selection()` returns whatever `cmbBumon` and `cmbTanto` hold, so reference mode 0 does not restrict anything. I want to apply the limit at the selection itself, where the calculation, the edit update and the other actions all take their values. Disabling or presetting the combos would not be enough, because the lists can still be changed. A free function next to `PNX_ProgressStaffSet` in the header only needs a forward-declared `RunContext`. It takes the login's `bmno`/`tnno` when `referMode == 0` and otherwise returns the selection unchanged.

For the sums, `ProgressCalc` reads `SUM` results into numeric types, and that can lose digits on large totals. I will have each statement return `CAST(... AS VARCHAR(40))` so the values come back as text, and I will document that on the class. The parsing side probably needs a look so it reads text correctly. A test should pin the limit in mode 0 against other combo choices and check that a big sum survives intact.